The per-day memory speed history needs a guarantee that each day's level is fitted only to the rounds of the days ending with that day. A day must never borrow rounds from later days, and a day whose own window cannot determine a speed must not be given one. The daily points drawn from this history depend on it, so it should be pinned by a test.

MemorySpeedHistory::days() gives one DayLevel per day with usable rounds, oldest first. Each level is fitted at the day's end, or at the moment given for that day. The header says this is midnight in local time and that the fits are made on every core, one per day. Spreading the per-day fits across cores makes it easy to get wrong which rounds belong to which day's window. I want a test in this file to catch that. It will build rounds through coachedRound and ui::coach::allRounds.

The scenario separates the two failure modes. Forty days ago, a run of coached rounds at 0.1, 0.2, 0.3, 0.5 and 0.8 seconds, four at each. Those at 0.3 seconds and above score 90, and those below mostly score 10. These alone should give an estimate between 0.1 and 0.5 seconds. Today there is a single remembered round at 0.2 seconds, which is one display time. The first day must carry an estimate, and today's must carry none. If today wrongly drew on the old rounds, or the old day on today's, the checks fail. I also check there are exactly two days and that the first date is forty days back. Elsewhere, MemorySpeed and MemorySpeedFit get defaulted equality, so the kept-versus-fresh comparison can use QCOMPARE instead of a hand-written sameFit.